The socket component and nearby networking code do not follow the project's line-width and formatting conventions. Short one-statement functions are spread over several lines. Lambda arguments wrap at an older, narrower column. Trailing comments are not aligned, and some includes are out of order. Running the formatter on these files shows a stream of unrelated differences, which makes real reviews noisy. The wanted outcome is that these files are formatted to the current style with no change in behaviour.

Right now SocketComponent::PortToService is a one-line forward to layer_.resolver_.PortToService, but it is written over three lines. Next to it, LocalHostName is written as a single line. In ResolveHost and ReverseLookup, the call to the resolver breaks right after the opening parenthesis, so the lambda sits on its own continuation line. That looks like the result of a narrower column limit than the one the project now uses. In DrainOne, the trailing comment after the "continue" is not aligned with the comment on the next line. The same patterns appear in the session transport, the fake resolver, the test fakes and the TcpSocket header, whose Connect and Listen declarations wrap early and whose includes put liveness.h before event_loop.h.

The cause is simply that these files were formatted under different settings, or not formatted at all. The fix is to run the project's formatter over them rather than hand-edit each spot. That way the result matches what the tool produces on the next run and stays stable. I keep every token the same: the lambda captures (this, alive = Alive(), key, and address in the reverse case), the alive.alive() guards, FinishLookup's arguments and the comments all stay as they are. Only the whitespace and the order of the two includes change.

The include reorder is the one change that is not purely whitespace. Header order could in principle matter if one header relied on another being included first, so the header that reorders them still needs a build to confirm it compiles on its own. No new test is needed. The existing suite passing unchanged is what shows that behaviour is the same, and running the formatter again should produce nothing.